Today the store lookup for remembered files takes only one folder root. When several watched roots are in play, callers have to ask about each root separately and join the results themselves. The lookup should instead accept a set of roots and return, in one call, everything the store remembers for each root and below it.

Right now QWFolderSnapshotAnalytics::rememberedFiles takes a single QString root and returns an optional vector of RememberedFile for that folder and below it. The class already holds a roots_ vector, so the analytics probably work over several roots. A single-root lookup forces repeated calls, and each call may have to open or query the store again. I'll change the parameter to a QStringList and keep the optional return. An empty optional still has to mean the store could not be opened, not that nothing was found.

Every caller needs updating. In these store tests that means wrapping the single root in braces. The existing tests pin down two things. Files from outside the requested folder must not leak in. A store that cannot be opened must yield no value and stay byte-for-byte untouched. Any other callers elsewhere still need a look. A test with two disjoint roots would be worth adding to check that the results union correctly without duplicates.